The stopwatch tab is moving out of the main form into a page of its own, so the form will no longer expose its tab or Start button as members. This test still reaches for them directly, and it has to keep working through that move.

Right now the test sets a monthly salary, switches PageControl_Main to f.TabSheet_Stopper, and clicks f.Button_StopperStart through the form. It then lists that same member among the tabs it cycles through while ticking. Once the stopwatch becomes a separate page, probably owned by the form, those members go away. The test has to find the page by its object name "TabSheet_Stopper", the same way other tests will. It has to find the Start button inside that page by "Button_StopperStart".

I look the page up as a plain QWidget because the test only needs to switch to it and click a child; it doesn't need the page type's header. I add a QVERIFY on the lookup so a renamed page fails cleanly instead of crashing. I pass the found widget into the tabs array, so the tab cycling still covers the stopwatch. The button lookup should succeed if the page keeps its object names, which the other tests also rely on. This test should go on to show that ticking with a running stopwatch across the three tabs behaves exactly as before.